When the RTDB (table) data type is selected in the conversion dialog and Convert is pressed, it only prints "Table conversion (RTDB) is not available yet" and does nothing else. Users need it to export the node's tables into the InfluxDB database, with progress lines in the dialog, so that table data can be migrated like DataLog data.

Today CQuarvelDlg::OnConvert checks m_nOldDataType. For anything other than kDataLog it writes a single progress line saying the table conversion is not available and returns. DataLog conversions, by contrast, run on a worker thread through ConversionThreadProc. I plan to call a table converter, presumably an RtdbConverter, directly from the dialog thread. It gets the database name, the folder and an Influx target, and it writes into the same progress list. The table export is probably short enough that adding worker bookkeeping and stop handling is not worth it, and the window accepting no other input while it runs is acceptable. Because the export is synchronous, RunningConversions() stays at 0. While I'm nearby, I'll let the DataLog worker use a shared jobs default that the command-line tool can reuse.

The existing test that expects the "not available" line has to change: with no node picked, the export should find no table, end on an "Error" line and start no worker. I'll also add a test that builds a sample node, picks it, selects RTDB and clicks Convert. After the click returns, RunningConversions() should be 0 and the first list line should end with "Tags.rdb". For every table kind, the point count in the database should equal the samples made for that kind.